The same scan of 32-byte FAT folder records up to the end marker is written out by hand in several places: judging directory records, testing a short folder sector, and reading a directory cluster. Each copy can drift from the others. One shared scan should serve all of them, so every caller classifies records the same way.

Today JudgeDirectoryRecords walks the records, stops at a zero first byte, returns NotEntries at the first record that fails IsPlausibleRecord, and otherwise counts used entries. LooksLikeShortFolderSector repeats that loop over the first DirTestEntries records and then also checks that everything from the stop point onward is zero. ReadDirCluster has its own loop that counts used and short entries and notes where the end marker falls. Each caller wants a slightly different summary of one pass. I'll declare a result struct in the header carrying Used, ShortEntries, Plausible, Ends and ZerosAfter, filled by a single scan function. Each caller then reads the fields it needs rather than keeping its own loop.

The edge cases need care. An implausible record returns at once with Plausible false and leaves ZerosAfter false. With no end marker, the zeros check runs over an empty tail and comes out true, and the header comment should say so. Tests should check that JudgeDirectoryRecords still returns Entries, EndMarker and NotEntries as it did before. They should also check that the short-folder test still needs at least two used records followed by zeros only.